When scans are judged, whether an unfinished scan counts is decided twice: once by the bulk query and again by a second lookup per unfinished site. This costs a database round trip for each such scan and splits one rule across two places. The same legacy completeness rule should decide every scan in the one query. Copies must still never count, and results for every other scan must stay the same.

Today JudgeScans runs the legacy completeness expression in its main query only for rows whose flag equals 2, and yields 0 for all others. It then sets counts to true for kComplete, or for kUnknown when that column is non-zero. Unfinished scans are settled later: after JudgeUnfinished, a scan that is not a copy counts if ownTexts is above zero, or if a fresh single-row query running LegacyComplete on its site returns non-zero. That means one extra recordset per unfinished site, and the rule lives in two places. My reading is that a site whose scan is marked unfinished but holds a text of its own already passes the legacy rule, so the ownTexts test adds nothing on top of it.

So I want the main query to evaluate LegacyComplete for every row whose flag is not 0, and to yield 1 when it is 0. That flag value is probably kComplete. Counts then comes straight from that column. For unfinished scans the only override left is that a copy never counts. I still call JudgeUnfinished, because it sets copy and updates the counting list. I'll add a comment saying why the own-texts check is gone. Tests should pin down four cases: a complete scan counts, unknown and unfinished scans follow the legacy rule, an unfinished copy never counts even when its site passes the rule, and an unfinished scan with its own text still counts.